The memory layer's public header gives its result codes only as a range of bare numbers in a comment: 0, 201 to 231, -1 and -2. Callers have to hard-code those numbers and look up Get_Mem_Error_Message to learn what each means. The MEMOPTS environment variable is not described in the header at all, so a user has no way to learn there how to turn on bounds checking, debug or trace output, or where that output goes. I want every result code to have a name, and MEMOPTS documented, so that calling code reads clearly and the options can be found.

Today the header carries one comment above the declarations. It says 0 is success, 201 to 231 carry the texts of Get_Mem_Error_Message, -1 means corrupted memory was found (or "not found" from the inner lookups), and -2 means the area is not a valid bounds-checked area. That comment is the whole contract. Any caller that wants to react to, say, a full context stack or an overlapping pool has to compare against a literal like 206 or 222. That is unreadable, and it breaks silently if someone copies the wrong number.

What is missing is a name for each value. I will add one object-like macro per code, grouped under a VRX_MEM_ prefix, with the message text as a trailing comment so the meaning is visible where the name is defined. I am choosing plain #defines inside the existing VRX_EXTERN_C_BEGIN block over an enum because the file layer and the line-reading layer are getting the same treatment with #defines in their headers. Keeping the three headers alike matters more here than type checking, and macros also work in preprocessor conditions and in plain C. The names describe the condition (VRX_MEM_STACK_FULL, VRX_MEM_POOL_OVERLAPS) rather than echo the number.

The trailing comments should reproduce the message texts as they stand, including oddities like "mememory" in 203, so a reader can match a printed message to its name. I still need to check each one against the actual text table behind Get_Mem_Error_Message, because a drifted comment is worse than none. The negative codes need care. The existing comment says -1 also serves as "not found" inside the inner lookups. I will name it for its public meaning, corruption found by a guard-word check, and describe -2 as an area that belongs to no context, with nothing changed. I will leave the old comment in place for now. Whether the inner "not found" use of -1 can ever reach a caller still needs a look.

The second gap is MEMOPTS. I will add a comment that states what the code does. It is read once, at the first memory operation. It is a comma-separated list, with case ignored and no blanks. "bounds" gives every area guard words and checks the whole chain before each operation, so an overrun comes back as -1 with the owning context. "debug" writes internal diagnostic lines. "trace" gives one line per allocation, resize and release, and "trace2" adds the inner steps. A "no" prefix turns a switch off, and a number after a keyword sets its value. The keyed layer reads its trace level from the same variable ("context", "nocontext", digits). Output goes to standard error unless Set_Memory_Trace_File or Set_Memory_Trace_Routine redirects it. Each of these claims should be checked against the parser before it goes in.

Nothing else has to change for this to compile, since the values stay the same. Callers elsewhere in the project that compare against literal 201 to 231 are probably worth moving to the names afterwards, but that can come separately.

A test should pin each macro to its number, so renumbering becomes a visible failure. It should also check that Get_Mem_Error_Message returns the documented text for every code from 201 through 231. For MEMOPTS, a run with "bounds" that overwrites past an area should get -1 on the next operation, and a run with "nobounds" should not get -1 for the same overrun. A run with "trace" should write its lines to standard error when no trace file or routine is set.